The program's base name is worked out with its own extension rule, which can disagree with the rule used to name files after the program. For unusual names the base name and those files could then not match. The base name should follow the same rule.

Right now ProgramBaseName relies on a private helper, SplitFileName. It finds the last '/' or '\\' and the last '.', and treats a dot at or before the start of the file name as no extension. That covers leading-dot hidden files and dots in directory names. Files named after the program are probably built with platform::ReplaceFileExtension, which has its own rule. Keeping two rules invites drift. The simplest way to keep one source of truth is to strip the extension with platform::ReplaceFileExtension(programPath, "") and then drop the directory part, instead of keeping and syncing SplitFileName. When there is no separator, find_last_of returns npos and npos + 1 wraps to 0, so the whole string is kept.

I still need to check that ReplaceFileExtension with an empty replacement leaves no trailing dot. I also need to check how it treats a dot in a directory name, a leading-dot name and backslash paths, because those cases now define the result. Tests should pin these: "dir/app.exe" gives "app", "dir.d/app" gives "app", ".hidden" stays as is, "a.b.c" gives "a.b", and a bare name with no directory is returned without its extension. Each result should match the name ReplaceFileExtension gives for program files.